When a backup in one folder clears what a crashed writer left in another, that other folder can stay noted in the shared record of folders for good. This happens when it holds a file that has a writer's name but is not ours, such as a link. A folder should stay noted only while a live writer is still at work there.

Today `clearLeftovers(folder)` runs `removeIfAbandoned` on each entry from `leftoversIn(dir)`, then returns how many entries `leftoversIn` still finds. Anything it rightly leaves alone still counts: a link, a non-regular file, a file of another user, or one whose `flock` fails for a reason other than a live holder. So the folder probably never drops out of the record. I want the count to mean "held by a live writer". I'll have the removal report that itself, so a second scan that can't tell why a file survived goes away. That means separating the lock outcome into taken, held by a writer (`EWOULDBLOCK`), or refused. Only the held case counts, including when libzip's temporary beside ours is locked through its holder.

Rescanning and filtering by ownership would still miscount refused locks and could race with writers, so I won't do that. The test should crash a writer in `a` and plant a link with a spool name there. It then starts a writer in `b` with the same record. It should check that only the link is left in `a` and that the record holds exactly `b`'s path and a newline.